Once the Socket.IO link to the car server runs out of reconnection attempts, the daemon goes quiet. It stays up, but no mission can reach it until someone restarts it, and neither the log nor the status page shows this. The give-up should be logged clearly with the number of attempts made, and it should be reported to the rest of the app so the status page can show why the link is down.

Today SioCarClient sets up open, fail, reconnecting and close listeners on the sio client. When the retry budget is spent, the client only calls the fail listener, and only after a failed attempt. Our handler for that logs "[SIO] Connection failed". Nothing marks the point of no return, and nothing tells the app. The StatsManager hears about connects and disconnects but never learns that the link is finished. I want the sio client to carry a give-up listener that reports how many attempts it made since the last open. SioCarClient then logs an error naming that count and the consequence, and forwards it through a new setter, mirroring setOnConnected and setOnDisconnected. The app wires that to StatsManager so the page can show a down reason. The callback stays optional and is null-checked.

Edge cases: if the URI cannot be used at all, no attempt is made, so nothing should give up. With unlimited retries (a negative count) give-up must never fire. Tests should pin both cases, and also that exactly one give-up with the right count is logged and delivered when the budget runs out.